The script tests repeat checks that are already made elsewhere. Several cases replay, line by line, rules owned by the bank desk, staff, lotto and owner code: loan limits, the minimum request, every ticket range refusal, an unticked insurance box, and what a failed Create leaves behind. Many error cases also test the same parse rule twice with different words. As a result, one wording change breaks several tests at once, and it is hard to see what the script layer itself is meant to prove. I want each script test to check one distinct script behaviour and leave game rules to the unit tests.

The script tests feed text commands to a ScriptGame and compare what the windows say, the final money, and the error line for a bad script. Over time they have also taken on checks of the game rules underneath. The loan case in PlaysTheBankWindows borrows 0, 25001, x and 20000, then refunds 20001, 0 and the whole loan. The "nothing or less" and "above the largest request" cases in BankDesk LoanRequests already cover the 0 and 25001 refusals, with the same message text. The "refund 0" minimum is probably covered by the bank desk tests too, but I should check that before I drop it.

What the script layer adds on the loan path is smaller. A bad integer word is reported as "'x' is not a valid integer value". An accepted loan appears as a window message. A bare "refund 3" refunds the whole loan as the window shows it. So I keep "borrow 3 x", "borrow 3 20000", "refund 3 20001" and "refund 3", and trim the expected output to match. The final money stays at 12000, because the removed lines were all refusals and moved no money. The unticked-insurance case drops for the same reason. It tests the insurance contract rule, not how the script turns "insure" and "leave-insurance" into clicks, and the earlier case already exercises those commands and their prompts.

The ticket case works the same way. Three out-of-range tickets produce the same kRange message three times. One of them is enough to show that the script passes the numbers through and prints the refusal. The lotto tests own the range bounds. I keep the empty box, the non-integer box and "ticket random", since those are about how the script fills the boxes. WhatAFailedCreateCopiedStays checks what the create routine copies into a bar before the price fails. That is a detail of the owner code, not of script parsing. If it needs pinning at all, the owner tests are the place, and I should check whether they already cover it.

In ErrorsStopTheRunWithNothingSaved, I keep one case for each distinct error form and drop the duplicates:
- "member 1" repeats the "is not a plan/bank" kind of check that "invest 0 3" already makes.
- "refund 3 100 200" and "days 1 2" repeat "toggle 0 maybe" for an unexpected word.
- "withdraw 3" repeats the "has no" message that "borrow 2 100" gives.
- The second "invest" repeats the disabled-button path that the repeated "member 3" takes.
- "toggle x" repeats "toggle -1" for a non-whole number.
- The quoted "random" repeats the too-few-words case.
- "fire-admin 0" repeats the missing-row case from "admin 1".

The one drop I should think about is "a quote may only open a word", because its message differs from "a closing quote must end its word". Both come from quote parsing, though, and the unclosed-quote and closing-quote cases still cover that tokenizer path. If I want every distinct message kept, that case is the one to restore.

Nothing outside the tests changes. The other test files are being trimmed too, by removing cases and whole tests, by shortening constant names, and by regrouping case fields. After the trim, each remaining script case should still pin one thing only the script layer does: word parsing, quoting, usage text, line numbers in errors, clicks that turn out to be unavailable at run time, and the fact that an error leaves nothing saved. The expected transcripts must match exactly, including the kChinaJoin and kAccepted prefixes.